Listing and searching recordings opens thousands of files, and every open costs a status query plus two extra calls to clear non-blocking mode, while a file's creation time still has to be fetched separately. Opening a file should yield its size and creation time from one query, with fewer calls per file.

Today CRvRecordFile::Open declares a struct stat, hands it to OpenRegularFileStream, and passes st_size, cast to an unsigned 64-bit value, to ReadAndDecode as the body length. The shared open helper is being reworked. It will use a single statx call that asks for type, size and birth and modification time. It will stop clearing O_NONBLOCK, which changes nothing for a regular file. It will fill a small status record, CFileStatus, with size and creationTime instead of a whole struct stat. Every caller has to follow that signature, and this is one of them.

The fix here is mechanical. I declare the new status record and pass its size straight through. That field is already unsigned 64-bit, so the cast goes away. The cached-path shortcut, the early return of 0 when the stream cannot be opened (missing file, FIFO, non-regular file), and the bad_alloc handling all stay as they are. A test should confirm that a valid recording still opens and decodes with the size it reports. It should also check that a missing path or a FIFO still gives 0 without blocking.